A timed panel sometimes needs to know whether the Bitmap at its back fully hides whatever lies beneath it. Pages and panels have no way to ask this of the display objects today. We want them able to ask whether a given object is an active, opaque, loaded Bitmap covering a given area, so work hidden behind it can be skipped.

The services interface is how pages, panels and the magnifier reach into display objects without depending on their types. The display objects install its implementation at start-up. Today it offers the caret, the scroll bar, the system view, the current map and the scrolling bitmap, but nothing about plain Bitmaps. So a timed panel cannot tell whether the Bitmap kept at its back hides the area. I would rather add one more pure virtual query than let page code include the bitmap header and cast for itself, which would break the separation the interface exists for. The header comment also needs to mention the new use.

The implementation casts to VZCBitmap. It answers true only when the bitmap is active, not transparent, has a non-null m_Entry, and the given area lies inside the bitmap's rect. Non-bitmaps, inactive or transparent bitmaps, and bitmaps with no picture all answer false. Tests should pin each of these cases, plus an area that pokes outside the rect.